The preview pane's edit command handler lists its editor commands (copy, cut, paste, undo, select all, find, repeat, replace, and the rich-text style commands bold, italic, underline, strike-out, text font and text colour) in several separate places: once to decide whether a command is handled, once to run it, and again when updating its enabled state. Adding or changing a command means touching every list, and they can easily drift apart. I want each editor command declared once, with what it does and whether it needs rich-text mode, and user-visible behaviour left exactly as it is.

Right now `onCommand` makes two passes over the id. The first switch names the eight plain editing commands and lets them through. Anything else goes to `isStyleCommand`: if that says no, the handler returns false, and if the pane is not in rich-text mode it returns true without acting. Then it returns true if there is no editor. A second switch repeats every id to call the matching editor method or helper. `onUpdateCommand` has a third list, the plain editing commands plus `kPreviewFont` and `kFontSettings`, which it always enables. It falls back on `isStyleCommand` for the rest, where enabled means an editor exists and rich-text mode is on. The same fourteen ids appear in up to three places, and nothing ties them together.

What I want is one table where each row holds the id, a flag saying it is a style command, and the action to run against the editor. `onCommand` becomes: look the id up; if it is absent return false; otherwise run the action when there is an editor and, for style commands, when rich-text mode is on; return true either way. `onUpdateCommand` keeps its special case for `kPreviewFont` and `kFontSettings`, since those need no editor and are not editor commands. Then it enables non-style entries unconditionally and leaves the existing editor-and-rich-text rule for style entries.

For the action I'll use a plain function pointer taking the commands object and the editor, filled in with captureless lambdas. These convert to function pointers, so the table can be a `static const` array with no allocation and no `std::function`. Some actions call private helpers, `find`, `repeat`, `replace`, `chooseTextFont` and `chooseTextColour`. So the lookup can't stay a free function in the anonymous namespace the way `isStyleCommand` is. It has to be a static private member, `editorCommand`, with the `EditorCommand` struct declared privately in the header. Lambdas defined inside a member function get the class's access, so they can reach those helpers. A linear scan over fourteen entries is fine. A map or a switch returning pointers would just reintroduce the duplication or add setup for no gain.

I need to check the edge cases line up with the old flow. A plain command with no editor used to return true and do nothing, and it still does. A style command outside rich-text mode returned true without acting, and it still does. A style command in rich-text mode with no editor also returns true. The old code checked rich-text mode before the editor and the new one checks both together, but both orders end in the same no-op. An unknown id still returns false from both handlers. `isStyleCommand` goes away entirely because the flag replaces it.

Beyond the header declarations, nothing else should need touching. I should still grep for any other use of `isStyleCommand`, though it lived in the anonymous namespace so it should be local. The preview-font branch at the top of `onCommand` stays as it is.

A test should pin down four things. Every listed id invokes exactly its own editor action. Style commands return true but leave the editor untouched when rich-text mode is off. Every command returns true and does nothing without an editor. An unrelated id returns false from both handlers. On the update side, each plain editing command and the two font commands are always enabled. Style commands are enabled only when an editor exists and rich-text mode is on.